Saved state blocks and preset files can carry malformed UTF-8 deep inside their text, for example a damaged byte in a Gesture's name, and not only at the end. The framework's XML parser then reads past the end of the text. Loading such state or a preset should never do that. A damaged character should cost only that character: the rest of the state, including parameters like dry/wet and the Gesture itself, should still load normally.

Today parseStateBlock builds a juce::String with fromUTF8 and passes it to parseUntrusted. That function rejects empty text and DOCTYPE/ENTITY declarations and then hands the string to the framework's parser. A juce::String keeps whatever bytes it was built from. Invalid sequences such as "\xed\xed" in the middle of an attribute therefore reach the parser, and it steps past the end of the text on them. The existing test only covers blocks that end in broken UTF-8. Presets probably pass through parseUntrusted as well, but I still need to confirm that.

I'll put the fix at the top of parseUntrusted, since every untrusted source passes through it. I'll walk the bytes and keep each well-formed UTF-8 sequence. Any byte that doesn't start one gets replaced with U+FFFD, and the walk moves forward by a single byte. Dropping the whole document on the first bad byte would be simpler, but then one damaged name would wipe out a user's entire state. The validator has to be strict. It should reject stray continuation bytes, overlong forms (leads 0xc0/0xc1, and the E0 and F0 second-byte limits), surrogates (the ED limit), anything above U+10FFFF (F4 limits, leads above F4), and sequences cut short at the end of the buffer. Only the second byte has a narrowed range; the remaining bytes just need to be continuation bytes.

The test should feed the existing broken-UTF-8 corpus file to setStateInformation and check that it returns without incident. It should also load an inline state whose Gesture name is "Ab\xed\xed". After loading, dryWet must equal 35, and the name must start with "Ab" and be valid UTF-8. Finally, the same text saved as a preset file must load through presetManager.loadPreset and give the same dryWet value.